The CLI help text has to document the new way to record every frame on the line to a capture file that Wireshark can open, since users cannot find the option otherwise. The usage text is also left broken by an unresolved merge: the exit-status paragraph holds conflict markers and gives either status 8 or status 10, never both.

Right now kCliUsageText has conflict markers inside the string literal. One side ends the exit-status list with "8 no rack found and a port was in use by another program". The other side ends it with "10 diff found differences". Each side closes the literal with its own semicolon, so the file probably does not compile as it stands. Both statuses are real, so I keep them in one sentence and rewrap it across two literal pieces so the line widths stay about the same.

While I am in this text, I also document the trace option. The synopsis line gains "[--trace FILE]" before COMMAND. A short indented block explains that it writes every frame in pcapng form for Wireshark with tools/wireshark/kxr.lua, and that setting KELVANE_TRACE=FILE in the environment does the same. The column alignment should match the commands list. I still need to confirm that the argument parser really accepts --trace before the command and reads the environment variable. A test of the usage output should check that the text contains "--trace FILE", has no "<<<<<<<", and lists both 8 and 10.